A writer that refuses another account's file in a shared sticky folder still lets other entries through, such as a pipe, a device or a folder. A writer that renames its new file over the name, as Qt's settings do, would then replace that entry. Any entry owned by another account at that name in such a folder should be refused, and the header's description should say so.

Today `schreibziel` resolves the path with `echter_pfad`, then calls lstat on the result. Besides a path that `echter_pfad` refuses, it refuses only when the entry is a regular file and `darf_beschreiben` says no. A name that lstat cannot find, or anything that is not a regular file, passes straight through. The regular-file test fits a writer that opens the file in place. It does not fit one that writes a new file and renames it over the name: the rename replaces whatever other than a folder stands there, pipe and device included. So I drop the `S_ISREG` condition and let `darf_beschreiben` judge every entry that exists. A missing name still passes. I also comment the reason at the check so nobody puts the test back.

The declaration's comment must change too. It should say that a pipe, device or folder of another account counts, not only its file. The refusal message speaks of a file, which reads a little loosely now, but it probably still works. A test should place another account's pipe in a world-writable sticky folder, which needs root to chown. It should expect an empty result with `fehler` set, while a missing name or the user's own entry still passes.